In the single-student marks editor, the grade grid counts any key press as an edit. Tab, arrows, Enter or a modifier alone leave the marks as they were, yet closing still asks to save. Only a cell whose text actually changed should count.

Right now frmEMarksS wires marks->keydown to set edited and checkstate. So every key the MarkGrid sees marks the form dirty, including keys that type nothing. special() also sets edited unconditionally after putmark, even when the cell already held that mark. The cause is that the form hooks the key, not the change. MarkGrid offers a changed callback, which the sibling frmEmarks is switching to as well. I'll hook changed instead and drop the explicit edited = 1 in special(), so putmark only counts when the text differs. I'm assuming putmark fires changed in that case; I still need to check that. I could filter keys by code here, but that duplicates what the grid already knows and misses cases like re-putting the same mark.

A test should open the form and focus the grid. It should then press each key in twtest::keysthattypenothing() and check that the cells are unchanged, edited stays 0, focus stays on the grid and the window stays open. After that, typing a real mark or using special with a different mark should set edited. Using special with the same mark should not.